In the browser build, pressing Solve runs the whole random search inside a single call from the page. The page cannot repaint or take input between trials there, and a message box cannot block. The web front end needs a way to run the search one trial per task of its own. The Qt and Win32 builds must keep today's behaviour, and both must give the same searches and combinations.

Today solve clears the record, leaves setup mode and locks the board. Then it loops while the board is not uniform. Before each trial it calls platform.doEvents() and returns at once if that is false; otherwise it draws a square, records its digit and presses it. When the board is uniform it goes back to setup mode, unlocks the board and shows resultPrompt plus the shortened solution. That shape suits desktop loops with a pumping doEvents, but the page has no such pump. I'll split the search into beginSearch and nextTrial, each returning whether to go on. Both end in a shared check: if the board is solved, restore setup mode, unlock and show the message, then return false. The test runs before any press, so an already uniform board still takes none. solve becomes a loop over those steps with the doEvents check kept before each trial. Because doEvents moves to a LoopPlatform subclass, solve takes that type, and the Qt, Win32 and fake platforms must derive from it.

I considered keeping one loop and having the web platform yield inside doEvents. That would need asyncify or similar, so explicit steps driven by the page's tasks are cleaner. The web form's exported solve and trial calls should return the step's result. The golden test should run both the loop and the step drivers and expect identical trial counts, boards and messages. With steps there should be no message before the final step and no event passes.